Users have no way to check, from inside Kestra 2006, that the calculations still give the reference results on their own installation and database. The Help menu of the main window and of study windows should offer "Verifica del programma...", which runs the check, summarises the failures and optionally saves a PDF certificate in Italian or English.

The main window's buildMenus fills the help menu with the online guide, the ICH guideline, the R.Brenzi book, a separator and "Informazioni su Kestra 2006", and nothing else. Study windows reach the shell through StudyWindowHost, so to put the same entry in their help menu the host interface needs a runSelfTest method. Kestra then implements it by handing the whole job to a separate command function. That function gets the prompts, the reference folder next to the program (taken from m_env.programFolder), ReportDatabasePath() and ReportLogoPath(). Keeping the asking, the PDF writing and the error messages outside the window class means that logic can be tested through Prompts by itself.

The check has to read the user's own database, the one the calculations use, and not a bundled copy. Otherwise a damaged table would not show up. I add a separator and a "GuidaVerifica" action as the last item in the menu, and I list it in the header comment of action names. A test should cover several things. The menu captions now end with "-" and "Verifica del programma...". From the top of the menu, pressing Up reaches the new action. After one F value is changed in the user's database, the question text uses the warning icon and names the expected and obtained values. Answering Cancel leaves the user's decimal separator unchanged.